The source tree keeps unrelated things together in one catch-all data folder: database access, the archive, settings files and file locations, and the translated string table. That makes it hard to see what depends on what. Please regroup those headers by concern and update every place that includes them, the options code among them. While doing so, the options applier calls the settings section after a window even though it means "where the program's settings live"; that name should say what it means. Existing ini files must keep working: every key has to stay in the same section as today.

Today the options applier pulls in Archive, FileLocations, IniFile and StringTable from the data folder. Those headers cover three quite different concerns: the database and its archive, the settings files and their locations, and user-visible text. The project is regrouping them into folders for each concern, so the applier's includes have to follow: Archive goes with the database code, FileLocations and IniFile go with the settings code, and StringTable goes with the text code. Other files need the same treatment. The config command and the new options dialog already include from the new places, and any remaining include of a data header elsewhere still needs a look, as does the build description that lists the sources.

The second thing I want to fix is a local constant called frmMain. It holds QLatin1String(Settings::section), and apply, applyInfrared and applyPort use it to write GrafikmodusSchnell, TimeOut, InfrarotPath, DeleteSyncedPruef, AutoCommPort and CommPort. The name reads as a window, when what it really means is "the section the settings belong to". I am renaming it to settingsSection and keeping its value as it is.

I considered switching to the window-section constant that the config command now uses for these same keys. I am not doing that. Settings::section is already the single source the applier draws on, and reaching for a window-named constant here would bring back the confusion I am trying to remove. Both probably resolve to the same section string. That is worth confirming, though, because if they differ, the CLI and the dialog would write the same key into different sections.

The main edge case is compatibility. Users' existing ini files hold these values under whatever string Settings::section gives. Because I only change the identifier and not the expression it is built from, the written section stays exactly the same. Likewise, the pfade constant still names the Pfade section, and fileAccessError and source keep their values. No key name changes. The behaviour of apply is untouched too: it applies the logo, the infrared folder, the database folder, the archive and the port in the same order, parses the time-out text the same way, and writes it back into choices.

A test should pin down where things end up on disk. After the dialog is accepted, each of the six keys should be readable from the settings section of the ini file with the chosen value, and the archive path should still sit under Pfade. The new options dialog test builds a world with a real IniFile and reads keys back by section and name, which suits this well. Apart from that, a clean build is the real check that every moved include was updated.